When the stored credentials name a SQLite data folder that has no database in it, checking the request log quietly creates an empty master.sqlite there. It should instead report that there is no database and leave the folder untouched, so a wrong or emptied folder is noticed rather than masked.

Today, with a data folder that lacks master.sqlite, CheckLogData succeeds, and the existing test even asserts that the file appears afterwards. LogFileIdentity returns "missing" for an absent file. OpenLogWriter then counts any change from the last written file as lost, including a change to missing, so a deleted database gets made again. The opening step probably also creates the file on its own, which needs a look in the SQLite backend. I want OpenLogWriter to stop treating "missing" as lost, and I will name that identity with a constant. When the file is gone, I set m_logWriterFile to the missing marker. Then a file that appears later still counts as another file, even if it reuses the old inode, and its table is rebuilt. The opening then fails and says there is no database, and nothing is created.

In the test, I check that CheckLogData fails and that the folder stays empty, hidden entries included, since a stray journal file would count as creation. After that I make the database with CreateSqliteMaster and check that CheckLogData passes. The company-list tool should fail the same way and name the file.